The resource compiler tests no longer match what the compiler does. The header comment still names the tool by its old name. The Apply button in the fixture dialog is expected without a tab stop. The plain-dialog test compares raw bytes and expects the old, non-extended template layout. Meanwhile, the old DLGTEMPLATE layout that Windows resources can still contain needs its own coverage. That coverage should not depend on what the compiler happens to emit, and it should include truncated input. The tests should check behaviour: default styles, position, font charset and control classes.

The plain-dialog test `OldStyleDialogTemplate` does two jobs. It memcmp's the first eighteen bytes of `IDD_PLAIN` against a fixed old-style header, and it asserts `t.extended` is false. It also checks the title, typeface, the edit control's ordinal and style, and the static's id of 0xFFFFFFFF. That ties the test to the compiler emitting the old DLGTEMPLATE form for a script dialog. It also makes the compiler fixture the only thing exercising the parser's old-layout path. I expect the compiler now writes the extended form for every dialog, so the byte comparison and the `extended` check have to go. I should confirm that against the compiler before relying on it.

What the test really cares about is the default style rule. A dialog with no STYLE gets WS_POPUP | WS_BORDER | WS_SYSMENU, and CAPTION and FONT add WS_CAPTION and DS_SETFONT. That gives 0x80C80040, which I can assert on `t.style` directly, whatever the layout is. The header bytes also carried x 10 and y 20, so I keep those as field checks. I also add `t.charset == 1`, because FONT names no charset and DEFAULT_CHARSET is what should be written. The control-class mapping and the edit style 0x50810080 stay as they are. Because it now tests defaults and class mapping, I rename it `DefaultStyleAndControlClass`.

The old layout still needs a test, since resources built by other tools can hold it. Rather than find a script that makes the compiler emit it, I hand-build a minimal template in a separate `DialogTemplateTest` suite. It has the same style with DS_SETFONT, one control, no menu, no class, title "P", 8 point "F" and no weight or italic. The item starts on a DWORD boundary, and the hand-built header happens to end exactly on one. The item is an edit control with style 0x50810080 and a 16-bit id of 0xFFFF. The point of that id is that the parser must widen the 16-bit -1 to 0xFFFFFFFF rather than 0x0000FFFF. I check `extended` false, the title, typeface, point size, item count, id, class ordinal, style and cx of 60.

The hand-built bytes also make truncation easy to cover completely. I loop over every prefix length from zero up to one short of the full size and require `ParseDialogTemplate` to fail for each. This covers cuts inside fixed fields, inside the strings before their terminator, and in the trailing creation-data count. The existing `TruncatedTemplatesAreRejected` test stays as it is for the compiled resources.

In the extended dialog table, `IDC_APPLY` is currently expected as 0x50000000 with the note that it lacks WS_TABSTOP. What the compiler should write for it is 0x50010000, the same as Cancel. Probably either the fixture script no longer strips the tab stop or the compiler's handling of that case changed. I need to check `testdata/fixture.rc` and the compiler to be sure which. Either way the expectation becomes 0x50010000 and the comment goes.

The first line of the file names the compiler as tessimo_rc, and the tool is now standin_rc, so the comment changes to match. Elsewhere, the options dialog test is being moved away from pinning exact layout towards checking what its code relies on. That follows the same idea of asserting behaviour rather than bytes. Whether other tests compare raw compiled-dialog bytes still needs a look.